Every test suite that drives the command-line program carries its own copy of the same helper code. Each one builds a temporary folder, shell-quotes arguments, runs the binary through a pipe, collects stdout, stderr and exit status, and removes the folder afterwards. The main CLI test, the payer/registration-form test, the three-return test, the business-return test and the export test all repeat this nearly word for word. Any fix to how the program is run has to be made five times. We want one shared way to run the CLI from tests, with each suite's behaviour unchanged.

Right now CliTest defines a CliRun struct with status, out and err. It has a static Quote that wraps a string in single quotes and escapes embedded quotes as '\''. Its Cli builds a command line from PIT_CLI and the arguments, appends " --dc" plus the small definition folder unless withDc is false, and redirects stderr to stderr.txt in the temp folder. It then popens the command, reads stdout in 4096-byte chunks, maps pclose's status through WIFEXITED/WEXITSTATUS (-1 otherwise), and reads the stderr file back. SetUp makes dir_ under the temp directory with a "pit-cli-" plus GUID name, and TearDown removes it. The other CLI suites hold the same block without --dc, differing in the folder prefix and, for the export suite, a File() that takes no name.

The cause is plain copy-and-paste. Since each suite owns its own runner, they can drift, and any change to quoting, capture or cleanup means five edits. I'll move the shared parts into a support header in the testsupport namespace. It will hold the CliRun type, the quoting as a free function, and a fixture base, CliFolderTest. The base is built with the binary path and a folder prefix, creates and removes the folder, and offers File(name) and Cli(args). Each suite then becomes a constructor line, such as CliFolderTest(PIT_CLI, "pit-cli-"), plus its own helpers.

I'll pass the binary path through the constructor instead of having the base read PIT_CLI itself, because PIT_CLI is a compile definition of each test target. Keeping the header free of it also keeps it usable by targets that might define it differently. The prefixes stay per suite so the temp folders are as easy to recognise as before. The --dc option is specific to CliTest, so it belongs in CliTest. Its Cli takes the argument vector by value, appends "--dc" and Dc() when withDc is true, and forwards to the base. The flag still lands after the command's own arguments, as it does today. File keeps its default of "x.dc2014" in CliTest and just forwards to the base.

CliTest::SetUp must call the base SetUp first, so dir_ exists before the dc subfolder and the cut-down PIT-37 and PIT/O definitions are written into it. Since the base owns dir_, the derived class must not redeclare it, and TearDown goes away. One test, FilesAreNeverLostOrMixedUp, builds its own shell line to run two concurrent `set` commands with & and wait. It used the static Quote, so it now calls testsupport::ShellQuoted for the binary, the file and the dc folder. The stderr-to-/dev/null redirect stays.

The other suites need the same treatment. In each one I'll drop the duplicated struct, Quote, Cli, SetUp/TearDown, File and dir_, and trim the includes that only the runner needed: array, cstdio, sys/wait.h, and text/guid.h where the GUID was only used for the folder name. The export suite had a File() with no argument that returned zeznanie.dc2014. It still needs a look to make sure its callers now pass that name or get an equivalent helper. The include path differs between suites ("support/cli_run.h" versus "../support/cli_run.h"), so the build's include setup needs checking too.

The existing tests are the check, since the behaviour should be identical. Every suite should still pass with the same exit codes and output, and the temp folders should still be removed afterwards. The concurrent-set test matters most, because it exercises the quoting directly. Its folder paths contain a GUID, and the quoting must keep working there unchanged.